When the render writes an MPE file, a note tuned -16 cents comes out at 0 cents. It travels as transmitter velocity 47, which the conversion always reads as a keyswitch marker. The export should use the enabled keyswitch notes to tell a real keyswitch from a -16-cent tuning, so such notes sound at their true pitch.

Today exportMpe builds the MpeConverter from only the member-channel count and the transmitter note. The converter treats a velocity-47 transmitter message as "keyswitch, keep 0 cents" with no way to check it. Velocity v normally means v - 63 cents, and 47 - 63 is -16, so a real -16-cent note is flattened to 0. The converter can now be told the keyswitch notes through MpeSettings. I'll give exportMpe a keyswitchNotes parameter and fill the settings with addKeyswitchNote. The render command will pass context.keyswitchNotes.

One edge case matters. If no keyswitches are enabled, the loop never calls addKeyswitchNote, so keyswitchNotesKnown would stay false. Velocity 47 would then still mean keyswitch. So I set keyswitchNotesKnown to true explicitly: an empty list is real knowledge, and every 47 then means -16 cents. The header comment needs the new behaviour too. A test should pin down two things. With keyswitch 90 known, a velocity-47 message before 90 gives 0 cents, and before 60 it gives -16. A test of exportMpe with an empty list is probably worth adding.